Folder listings and file metadata today report only whether an entry is a folder, and that answer follows symbolic links and junctions. A walk over a tree therefore cannot see links, can descend into a linked folder or loop, and cannot tell devices or sockets from plain files. One unreadable entry also fails a whole listing. A write time before 1970 silently reads as zero.

Listings and metadata should report what each entry is and whether it is a link. Metadata should optionally describe a link itself rather than its target. Listings should keep the entries they could read and report per-entry failures separately. A pre-epoch time should read as unknown rather than zero. Callers also need the current working folder.

On Windows, `list_dir` enumerates with FindFirstFileExW and FindNextFileW. It keeps only a name and a directory bit per entry, sorts with CompareStringOrdinal, and returns a vector of path/is_dir pairs. Any enumeration error other than ERROR_NO_MORE_FILES fails the whole call. `file_info` opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which always follows links. On ERROR_SHARING_VIOLATION it falls back to GetFileAttributesExW. `filetime_ms` clamps anything before the Unix epoch to 0, so 0 means both "1970" and "before 1970".

The header now gives FileInfo a FileKind, an is_link flag and an optional modified_ms. DirEntry becomes a FileInfo plus a path and an optional UTF-8 name, and `list_dir` returns a DirListing whose `entry_error` holds the first mid-listing failure. I need one place that turns attributes plus a reparse tag into a FileInfo. It serves the find data from a listing, the handle information from `file_info`, and the sharing-violation fallback. The tag is optional on purpose. When links are followed there is no tag, so a target is never mistaken for a link. When they are not, FILE_ATTRIBUTE_REPARSE_POINT with a name-surrogate tag makes an entry a link. A tag of 0 also counts, because Wine reports a Unix link to a folder that way and treating the unknown case as a link keeps walks out of it. FILE_ATTRIBUTE_DEVICE and IO_REPARSE_TAG_AF_UNIX become kOther. The kind stays kDir for a junction, matching the header's note that callers must test is_link first.

For `Links::kNoFollow` I look the path up through FindFirstFileExW on the path itself. The find data's dwReserved0 carries the reparse tag, so `file_info` and `list_dir` then agree on what is a link. That lookup is meaningless for a drive root, a trailing separator or a path containing `*` or `?`, so those return nullopt. In that case I fall back to opening with FILE_FLAG_OPEN_REPARSE_POINT and reading the tag with GetFileInformationByHandleEx(FileAttributeTagInfo), but only when the reparse attribute is set. I considered using the open-with-reparse-point path for every no-follow query. I rejected that because it can disagree with what the listing reported, and agreement is what a walker relies on. For the sharing violation I replace GetFileAttributesExW with the same find lookup, passing `follow` through. A followed query then never claims a link. It may report a link's own attributes, which beats failing outright.

In `list_dir`, a FindNextFileW failure now goes into `entry_error` and the entries gathered so far are returned. An open failure stays an error, and ERROR_FILE_NOT_FOUND still means an empty listing. Each entry's name goes through `detail::from_wide_strict`, which probably yields nullopt for unpaired surrogates, while the path keeps the raw name. The sort is unchanged; it just carries whole entries now.

`current_dir` wraps GetCurrentDirectoryW. When the buffer is too small it returns the required size including the NUL, so I resize to that and retry; on success it returns the length without the NUL. `filetime_ms` returns nullopt below kUnixEpochTicks, and every caller of modified_ms, including tests, must now unwrap it. The POSIX backend mirrors all of this with lstat-style calls, and the shared test fixture moves into a header.

Tests should pin down the following. A nested folder is kDir and not a link under both Links values. A plain file reports kFile, its size and an unwrapped modified_ms near the wall clock. A symlink or junction is is_link under kNoFollow and in `list_dir`, and `file_info` never reports is_link under kFollow. Listing a missing folder or a file is an error. A missing path gives kFileNotFound or kPathNotFound.